The shared-string table behind the .xls export is hard to follow and hard to use correctly. `add` can hand back a provisional index that a later pass may merge into an earlier equal text. The cell code has to report when a cell's text is replaced by a number, and it takes a separate route for a cell stored for the first time. A pooled block allocator sits under all of it. I want every text to get its final index the moment it is added: equal texts share one index, different texts get different ones, and there is no later matching step and no notice required from callers.

Today `addNew` is layered. It first checks a small cache keyed by the caller's data pointer (`m_recent`). It then hashes the text, copying it into the current block while it does so when the text fits, and compares the hash against a two-way set of recently seen slots (`m_seen`). Anything not found there becomes a new entry. Its hash goes into `m_hashes`, and `resolve()` later matches all entries against each other, splitting them into cache-sized parts by the top hash bits and filling `m_canonical` so that the first of equal texts wins. The index `add` returns is therefore not final until `resolve()` has run. That is why the cell code calls `addToNewCell` for unstored cells and `noteTextReplaced` when a text cell becomes a number. All of this exists to defer exact deduplication, and it spreads obligations onto callers.

The direct fix is one hash map from text to index, looked up at add time. The open question is the key. I want the map's key to view characters the table owns, so I copy the text first into the spot a new entry would occupy: the free space of the current block, or its own allocation if it is longer than `kBlockChars`. Then I look up with a `QStringView` over that copy. If `m_index[...]` returns a nonzero slot, the text is known. I return `slot - 1`, and the copy is simply overwritten by the next text. The block's free pointer does not advance, and a long text's own buffer is freed. If the slot is zero, the map has just inserted a key that views the copy, which is exactly the storage the new entry keeps. So a new text costs one copy and one look-up, with no second insertion. Storing index plus one lets zero mean "just created". The slot reference stays valid because nothing touches the map between the look-up and the write.

The one-byte flag, which was part of the digest, is now computed by OR-ing the code units of the stored copy and testing the high byte. That happens only for new entries. The pointer cache, the seen sets, `m_hashes`, `m_canonical`, `m_emptyIndex`, `keepLong` and the part-splitting in `resolve()` all go away. `reserve` now reserves `m_entries` and the map instead. `startBlock` allocates plain `char16_t` arrays. The slot allocator elsewhere drops `BlockPool` in the same way, so probably nothing else uses the pool, but that needs a check.

Edge cases need care. An empty text still needs a valid pointer for the view, so I start a block when `m_free` is null even if `n` is zero, and I skip the `memcpy`. A text that exactly fills the remaining space must fit, so the test is strictly `n > m_freeChars`. A text longer than a block is kept in `m_blocks` only when it is new. Because the map keys view block memory, blocks must never move or be freed while the table lives. Owning them through `unique_ptr` arrays inside a vector satisfies that.

Other code has to follow. In the cell class, `setValue` for text just calls `add`, and the numeric setters stop calling `noteTextReplaced`. The header needs the map member, and `add` replaces `addNew` along with whatever wrapper used to call it. `write()` and any count of unique strings probably read `m_canonical` or call `resolve()`, so I need to look at them and have them use entry indices directly. The export benchmark changes along with this and now reports a median of single exports.

Tests should check several things. Equal texts from different buffers get the same index, and different texts get distinct indices in first-seen order. The empty string works whether it comes first or later. A text of exactly the remaining block space, and one longer than a block, round-trip and deduplicate. The one-byte flag is set only when every unit is below 0x100. A cell switched from text to a number and back still writes a correct SST.